All of the program's state sits in one shared store, and nearly every routine takes the whole thing. You cannot tell from a signature what a routine reads or writes. The user's answers, per-run results, the current file pair's series, its tables and scratch buffers all live side by side. Resetting means listing every field by hand. The output layout is a bare integer: 1 means columns, 2 means decades, and any other value quietly writes no file table. The state should be grouped by what it is. Each routine should receive only the parts it uses, and the layout should allow only the valid choices. Output must not change.

Today `Store` is a flat struct. It holds the list-file names, ring and offset file names, `file_count` and `output_layout`. It also holds per-run figures such as `file_first_year`, `file_last_year`, `file_index`, the overall year span and `file_means`. Then come the current pair's `series_count`, ids, headings and year ranges, the `ring_width`/`basal_area`/`basal_area_increment` tables, and `value_buffer`/`count_buffer`. `Store::reset` calls a `renew` helper field by field and clears the tables through `clear_pair_tables`. The writers take a `Store&`, or `const Store&`. `write_file_table_to` dispatches on `output_layout == 1`, presumably with a check for 2 after it, so any other value falls through and writes nothing. A test pins that silent case today.

The cause is that nothing separates state by lifetime or purpose. What the user answered lasts the whole session. What a run accumulates spans file pairs. The pair series and tables are rebuilt for each pair. The buffers are scratch space. I want `Store` to become an aggregate of `Answers`, `RunResults`, `PairSeries`, `PairTables` and `WorkBuffers`. The functions then take the pieces they use. `write_column_layout` takes const answers, run, pair and tables. `write_decade_layout` takes the same plus a mutable `WorkBuffers`, because it fills `value_buffer` before calling `trrw_write`. `write_summary_table_to` needs only answers, run and tables. The list-file prompts and readers need only `Answers`.

The code suggests a smaller step: keep passing `Store` and just document which fields each routine touches. I prefer the split. Const-ness in the signatures then says what is read and what is written, and `reset` collapses to assigning fresh sub-objects. One exception is the tables. `PairTables::clear` keeps the existing trick of zeroing only the used year range (`used_first_`..`used_last_`) instead of reallocating, so I move `clear_pair_tables` and `store_series` onto that type rather than replacing the tables wholesale. `RunResults` must default-construct the overall years to the initial first/last sentinels that `reset` used to set. Where the offset fields (`pith_offsets`, `diameters`, `offset_count`, `radius`) belong still needs a look; probably with the pair.

For the layout I introduce an `OutputLayout` enum with `column` and `decade`. The "any other number writes nothing" path stops being expressible, so that test goes away rather than being rewritten. The place where the user's numeric answer becomes a layout needs checking: it has to map 1 and 2 onto the enum, and the prompt presumably already rejects other input.

Other code moves with this. The basal-area computation takes the parts instead of `Store`, so the tests use a `testing::compute(store)` helper that forwards the right members. That keeps each test's setup to one line. Every `store.field` access in the tests becomes `store.answers.…`, `store.run.…` and so on. The summary test that sets `file_count = 3` for a never-processed pair still exercises the gap.

The tests should pin output that stays the same. The column rows for two series stay 71 characters wide after the name and headings lines. Over-wide cells still become asterisks. The decade layout still skips a one-ring series and writes "pair    1909    94". Both summary editions stay unchanged, including an over-wide mean shown as twelve asterisks.